The desktop window has a fixed design size, so on a small screen such as 1024×768, or 1366×768 at 125 % scaling, it does not fit: part of it is cut off by the screen or by the window frame. It should instead be drawn smaller as a whole, keeping its proportions, fonts and chart, and stay at design size where it fits. The scrollbar also needs to behave exactly like the replay runner's scroll commands for every gesture, and keyboard focus needs to follow the core. Today neither is checked: a scrollbar gesture or a focus move could leave the desktop window out of step with the journal and model.

The main window sets its central widget to `layout::kWindow` once and never looks at the screen. On a display whose available area, less the window manager's frame, is smaller than that, the window cannot fit. My plan is for `MainWindow` to take an available size, invalid meaning the screen it opens on. It works out a zoom from that size and the menu bar's height, and places every design rectangle through that zoom: chart frame, information strip, thermometer, animation, fonts. Scaling the drawing, rather than letting the window be cut or resized out of shape, keeps the layout as designed. The test needs a way to give a screen size, so the fixture's `start` has to accept one.

The fixture itself now lives in this test file, and a new message-box test wants the same setup: scripted platform, temporary program and settings folders, clock on 2000-01-08. I am moving it into a shared header and dropping the local copy. The new tests compare the desktop against the replay runner, so the fixture also needs a way to run a script of runner commands and hand back the resulting window for `snapshotJson`.

For the scrollbar, the present test only calls `triggerAction(SliderPageStepSub)` and checks that the date caption changed and that the bar mirrors `Curseur`. That says nothing about real gestures. I want each gesture to end in exactly the state the runner reaches, which means the same controls, variables and journal. Arrow clicks map to "scroll -small"/"+small", trough clicks to "scroll -large", and Home/End and drags past either end to "scroll 0" and "scroll 32767". A wheel notch of 120 is one small step and 240 is two. Horizontal wheel movement counts too. Partial deltas of 40 add up to a step only on the third.

The drag case is the tricky one. While the thumb is held, a timer tick that re-renders the window must not snap the thumb back to the model's value, and on release the core gets one move to the end. The main window is dropping its `QScrollBar`/`QSignalBlocker` handling in favour of a dedicated scrollbar widget, which is probably where that guard belongs. Week/Month and Month/Year periods change the large step, so the trough cases run in those periods too, and the key cases in Week/Month. A three-row week is too short to page back repeatedly, so I am adding a journal reaching 49 days back.

Focus gets its own test. Opening "Menu_Ajouter" must put the keyboard in `Dialog_Taux` with "00.0" selected, so typing '6' replaces it. Tab is a user focus move. The level field's lost-focus handler must rewrite the value to "06.0", and the result must match the runner's "focus Dialog_Note". Clicking a field and Shift+Tab must move the core's focus too. After Cancel, no named control keeps the keyboard, and on reopening the level field has it again with its default selected.

The zoom test covers 1024×768 and 1093×614, which must come out smaller, and 1280×800 and 1920×1080, which must not. In every case the window plus `kFrameRoom` must fit, the body's aspect must stay within 0.01 of the design, and an unzoomed body must equal `kWindow`. The chart width should be about 930 times the zoom. The date label's point size should be the model size times `kFontScale` times the zoom. The Today button must lie inside the window. A final case with no size given checks against the real screen's available geometry.